In a DC run, the sweep column of BASE.margin.csv is not named the way BASE.csv names its x column (for example "V1_V"), so the two tables cannot be joined on it. The margin table's first column should carry exactly the results table's name.

Today MarginCsv::LoopGainFound builds its header's first field from SweptSourceName applied to BASE.cir, a helper from the DC runaway analysis. The results table names its x column through report::XColumnName on a RunDescription, which adds its own unit-suffixed form (probably "V1_V" rather than a bare "V1"). Two separate naming paths drift apart, and that drift is the bug. Instead of copying the suffix rule here, I fill a RunDescription whose sweptSource comes from ReadCircuitNames(BASE.cir) and ask XColumnName for the name. Any later change to the column naming then reaches both files.

I still need to check what XColumnName gives when the deck names no swept source, and whether the run's kind must be set. It should default to DC, since a default RunDescription is not the transient one. The include of dc_runaway.h becomes unneeded here. A test should assert that the margin header's first field equals BASE.csv's header[0] for a swept source like V1.